The statement structure's member that holds the parsed OFX reader is called `Leitor`. Local variables and parameters that hold that reader are also mostly called `leitor`, while the type is `TOFXReader` and some places already say `reader`. The same object goes by two names depending on where you read it, which makes the report, reconciliation and suggestion code harder to follow and search. The reader should be called `Reader` on the statement and `reader` wherever it is passed or held locally, across the server command paths, the suggestion and reconciliation routines and their tests. Behaviour must not change.

Right now `TExtrato` exposes the parsed statement through a member named `Leitor`. Its type is `TOFXReader`, and the code that uses it mixes names freely. `ImprimeRelatorio` and `ImprimeRelatorioJson` already bind `*extrato.Leitor` to a local called `reader`. `ConciliaSugestoes` in this file binds the same thing to `leitor`. `AlteraLancamentos` and `ExecutaNoServidor` reach through `extrato.Leitor` directly. The result is one object with two names, sometimes inside a single function. That is the whole problem: nothing computes wrongly, but searching for where the reader is used means searching twice.

I could settle on the Portuguese name, since most identifiers here are Portuguese. But the type is `TOFXReader`, and the locals in the two report functions already say `reader`. Matching the type name means the fewest places disagree with what a reader of the code sees in the declarations. So the member becomes `Reader`, and every parameter or local holding one becomes `reader`.

In this file the edits are mechanical. The two report functions only change their initializer to `*extrato.Reader`. The lookup loop in `AlteraLancamentos` that finds the line whose ID equals `o.LinhaID` reads through `extrato.Reader`. `ConciliaSugestoes` renames its local and passes it on to `SugereUmParaUm` and `conciliacao::ConciliaSugestoes`, and uses it to fetch each line's ID for the printed messages. `ExecutaNoServidor` hands `*extrato.Reader` to `AvisosDoExtrato`. None of the loop bounds, the `!linha` early exit, or the confidence filter ("alta", or "média" with `o.ConfiancaMedia`) change.

Elsewhere the rename has to follow, or the build breaks. The member must be renamed where `TExtrato` is declared, and probably also where `CarregaExtrato` fills it. That declaration still needs a look. The suggestion module's `SugereUmParaUm`, `RevisaSugestoes`, `ConciliaSugestoes` and the helper `ContaIds` take the reader as a parameter named `leitor`, so those parameters become `reader`, along with all their uses. The headers declaring those functions probably carry the old parameter name too and should be updated to match. The test scenarios that search the statement by ID, pass `BankID` to `TGeracaoLancamento`, or assert on the loaded statement also reach through the member. Those must switch to `e.Reader`/`extrato.Reader`. I should also grep for any remaining `Leitor` or `leitor` usage, such as the window code that loads statements, since anything missed is a compile error rather than a silent fault.

One edge case deserves care. In the local `ConciliaSugestoes`, the new local named `reader` must not collide with anything already named `reader` in that scope. The function body shows no such name, so the rename is clean. In `ContaIds` and the suggestion functions, I need to check that no other local is called `reader` before renaming the parameter. I also need to keep the namespace qualification `conciliacao::ConciliaSugestoes` on the call, so it does not resolve to the file-local function of the same name.

For tests, the behaviour is unchanged, so the existing suites should pass as they are once they use the new member name. The loading test still checks that a good statement has a non-null `Reader` with 12 lines, and that unusable files leave `Reader` empty. The reconciliation scenarios still find lines by ID. The sign of success is that the project compiles with no remaining reference to the old member and every current test stays green.